The AVX2 wide converter for YUV rows to RGB spends more than it needs to in studio (limited) range. Chroma is shared by the rows it converts together. Yet every row still does its own luma-with-chroma multiply-adds for red, green and blue, so the chroma products are recomputed once per row. I want the studio-range path to do less work per row, most of all when several rows share one chroma row. Its output must stay bit-for-bit the same as today, so callers and reference comparisons see no change. Full-range output must not change either.

Today LConvertYUVRowsWideAVX2 takes one of two paths per block of sixteen pixels. In full range (Range::kY == 1024) it splits the sum into luma plus a 16-bit chroma term, computed once for all rows. Studio range keeps 32-bit math. For each row it interleaves Y with V and Y with U, then does six _mm256_madd_epi16 against kR, kG and kB, which pair kY with kRV, kGV and kBU. It adds either the broadcast offset or the precomputed guLow/guHigh, shifts right by 10 and narrows with packs. Half of each of those multiply-adds is the chroma product. That product is the same for every row, but it is paid kRows times.

Those 32-bit sums are plain linear combinations, so I can regroup them. Red is kY·y + kRV·v + kOffset. Green is kY·y + kGV·v + kGU·u + kOffset. Blue is kY·y + kBU·u + kOffset. The plan is to interleave V with U once per block and do the chroma madds there. Red uses the pair (kRV, 0), green uses (kGV, kGU) and blue uses (0, kBU). Each gives a low and a high half, held across the row loop. Per row, one madd of Y interleaved with ones against (kY, kOffset) gives luma plus offset for all three channels at once. Then each channel needs only a 32-bit add before the shift and the narrowing. That cuts the per-row cost from six madds and four unpacks to two madds and two unpacks. The chroma madds move out of the row loop.

I keep the studio path in 32 bits. The existing comment already notes that 1192·y does not split as cheaply, so copying the full-range 16-bit trick is not an option. Every term is an exact integer, so the regrouped sum matches the old one exactly before the arithmetic shift by 10. Rounding and saturation are unchanged. Each madd adds two int16 products into int32, and the totals stay well inside 32 bits. I put the shift-and-pack in LShiftedTerms16. I need to confirm that helper does an arithmetic shift by 10 and a signed-saturating pack to 16 bits, as the removed srai/packs_epi32 sequence did. If not, I add it or fix it.

Afterwards, kR, kG, kB and the broadcast offset are dead. kGU and the guLow/guHigh it feeds may also go unused in studio range. I need to check where guLow is computed and whether anything still reads it, or I may leave a redundant madd behind or draw an unused-variable warning. The new accumulators start at zero for the full-range instantiation and go unused there. That is harmless, but the compiler should drop them.

Edge cases: the loop bound and the B8G8R8 room stay as they are, so the tail handling does not move. The extremes matter most. Y at 0 and 255 with U and V at 0 and 255 drive the results negative or past 255. packus must clamp those exactly as before. The intermediate signed pack must not wrap, since studio-range overshoot can exceed 8 bits before the final clamp.

A test should compare this path to the scalar converter in studio range across every Target. It should use widths that leave remainders, to cover the room margin and the tail. It should use each supported kRows, so shared chroma serves more than one row. Inputs should include random data plus an exhaustive sweep of the y, u and v extremes, and the outputs must be byte-identical. Full range gets the same comparison to confirm nothing moved there.